The port dialog in the windowed tool lists no detected serial devices, so an adapter plugged in cannot be chosen from it. When the ISP tool is missing from the program folder, the tool gives no hint. The dialog should offer the detected devices, and the status line should say where the ISP tool is expected.

Right now ToolProgram works out its program folder with a local helper built on QCoreApplication::applicationDirPath. The command-line main does the same inline. I'm moving both onto a shared programFolder(true) from qt/ProgramFolder.h so the GUI and the CLI agree on the folder that holds settings.ini and the ISP tool. The constructor only builds the session, so the port dialog gets no device source. ToolProgram needs a QtSerialDevices member, declared before session_ so it exists first, and the constructor hands it over through session_.setDeviceSource.

The inline start() moves out of the header so it can call session_.start() and then session_.noteMissingIspTool(). It runs after start so a start-up failure already on the status line keeps its message, while the bar still shows the notice. Tests should check that the missing tool is named with its folder in both the status bar and statusLine, and that the bar stays empty when the tool is there. They should also check that detected devices can be listed, refreshed and picked.